The pixel readout (coordinates and palette index under the pointer) only updates when the mouse moves. If I click with the draw tool, or press Undo or Redo, without moving the pointer, the readout keeps showing the colour the pixel had before. That is misleading when checking exactly what a click or an undo did to a pixel. The readout should always describe the pixel under the pointer as it is now, after a press, after a release that finishes a shape, and after Undo or Redo.

Today `canvasReadout` runs only from pointer movement. `canvasButtonDown` hands the press to the active tool and ends with `previewShape`. `canvasButtonUp` ends a drag and, if the release point differs from the first point, replays the press at the release point through `canvasButtonDown`. `undoCommand` and `redoCommand` change the document's history. None of these paths refreshes the readout, so the label goes stale whenever pixels change under a pointer that stays still.

I could call `canvasReadout` at the end of `canvasButtonDown`. But that function probably returns early in some paths, for example when a floating picture takes the press. So I will move its whole body into a `pressTool` helper in the anonymous namespace. The public `canvasButtonDown` will call that helper and then refresh the readout, so the refresh happens on every return path. `canvasButtonUp` gets its own refresh at its end. That covers a line that is finished on release. It also means the replayed press refreshes twice, which is harmless. I still need to check whether `canvasButtonUp` can return before reaching that refresh.

Undo and Redo are not tied to a pointer position. In the readout code I will add a `pointerReadout` that uses `state.view.canvasPointer` and does nothing when no pointer is recorded. `undoCommand` has to drop its early return after `cancelFloating` so that both branches reach the refresh. `redoCommand` gets the same call.

A test should pick a colour, hover at one point, then click with the draw tool and expect the readout to show the new index without any move. It should then check Undo and Redo at that same point. Finally it should drag a line with the right button to that point and check the readout after the release.